When the rental desk benchmark's deposit check fails, it only says "every deposit taken is recorded". It does not say how many deposit movements were actually written or why they may be missing. The failure message should give the movement count, the number of deposits attempted, and whatever the desk itself reported, so a failure can be diagnosed without rerunning under a debugger.

Right now the benchmark reads the count of rows in 押金流水 inside the boolean passed to Bench::check and compares it to depositsBefore plus Bench::runs(). The value is thrown away, so a failure gives no sign of whether no movements were recorded, a few were, or too many. The desk probably reports a reason in its status bar when a deposit is refused or its transaction fails, and that text is the most useful clue.

I'll store the count in a depositsAfter variable and keep the same equality check. The label will carry the difference from depositsBefore, Bench::runs(), and panel 0 of the desk's StatusBar. The label is built even when the check passes, so I can't assume the desk has a StatusBar child. I'll look it up with findChild and fall back to an empty string if it's missing. That needs the StatusBar header included. Whether panel 0 is really where the desk writes its messages still needs a look. The pass/fail condition is unchanged, so existing results don't move.